The portal server holds up poorly against misbehaving clients. A body that trickles in or is far too large ties up a worker. A refused request can leave unread bytes on the connection. Failed sign-ins can be retried endlessly. A password change by staff leaves the user's other sessions open. Each of these needs a proper answer and a clean connection state.

Today readBody returns only a bool, so a handler cannot tell a body that is too big from one that arrived too slowly. Both collapse into one failure. I want it to return 0 on success and otherwise the status to send: 413 for size, 408 for time. A separate refuseDeclaredLength check lets a handler reject on the declared Content-Length before reading anything. When part of a body stays unread, httplib would keep the connection open and read the leftover bytes as the next request. So Call gets a closeConnection flag, and the answer is then written through a provider that ends the connection after sending the full body. Call also keeps the bearer token, because UserStore::update now needs the acting token to end every session except the caller's.

Sign-in needs a limit on repeated failures. The server will own a throttle object, probably keyed by account or client. Tests should use raw sockets to check three things. A trickled body gets 408 and then a close. An oversized declared length gets 413 without the body being read. Repeated bad logins get slowed or refused.